When the connection drops partway through a deploy while the server is still up, the files already sent stay on the server as hidden temporaries until the next deploy. The deploy should log in once more and take them back, leaving the previous release intact.

Today RemoveTemporaries walks staged_ and, for each entry not yet Placed, tries to delete it. It skips any entry once client_->Connected() is false. So after a cut connection it deletes nothing, and the hidden files stay behind. I want one more log-in when the client is disconnected and the user has not asked to cancel. I also return early when every staged file is already Placed, so there is no reconnect when there is nothing to clean up. After Connect I change into the folder from ToServerName(*client_, ftpDirectory_) if the current folder differs. If the reconnect throws an Error, I disconnect and give up; a server that is really gone keeps the leftovers. The existing per-file loop then does the deletions unchanged. I need <algorithm> for std::all_of.

For the test, the server helper takes a new cut-bytes option, and its script probably needs the matching handling. The test should check that, after the cut, the old contact.cgi and Quillpost.pm are untouched. The directory should hold only those two names, and the client should end up disconnected.